The Arabic parts, midpoints and classical-methods menu commands need the Arabic part names and formulas and the midpoint point and axis names that the main program keeps from the common captions at start-up. Today these texts cannot be reached through the host interface those commands use. They should be, and the test host should still build.

The host interface already exposes the caption tables through OwnCaptions and CommonCaptions. It does not expose the texts the main form keeps at start-up: 20 Arabic part names and 20 formulas (entries 231 and 251 on) and the midpoint window's 12 point names and 40 axis names (271 and 283 on). The form holds these in ArabicPartTextA/B and HalfSumTextA/B. Rather than have each command re-slice the caption table, I am adding four pure-virtual accessors that return fixed-size std::array references. The fixed sizes record the counts, and the form can return what it already stores.

Because the methods are pure virtual, every implementation must override them. That includes this test double, which I am giving three default-constructed arrays, one each of sizes 20, 12 and 40. Both Arabic accessors return the same 20-entry array, which is enough while tests don't tell the two apart. Tests of N504, N505 and N508 could fill these arrays and check that the window shows the texts.